Pressing OK in the cost estimate dialog writes several records: items 1 to 3, then the tools, then items 5 to 7. Nothing checks this order today, so a reordering would go unnoticed. The order matters because a failed write stops the remaining ones, and it decides what is left in the document. A test should pin the order and show that a write failing part-way leaves the expected records behind.

Today the OK handler of CDialogCalculate stores the cost items and the plan's tools, and the existing test only checks that they end up stored and reread. The order of the writes is not checked. I can't see the order from outside after a normal run, because every record is there in the end. Adding a spy on the record writes would be more work than the problem needs. Instead I use the HostFaults hook on "HostStorage.AddRecord" with E_FAIL_ to make one addition fail. Writing stops at that point, so the records that remain show the order. This plan's only named tool is the 4th addition.

I loop over the two arming counts, 3 and 4, which per the intent fail the 4th or the 5th addition. I still need to confirm how Arm counts. In both runs the document should hold exactly Zarvento.C1 to C3 and none of items 5 to 7. The tool record, loaded through ParamTool::ToolRecordName(0), should exist only when the 5th addition is the one that fails. The failure may come back as a HostError, so I catch it. I call HostFaults::Clear before the assertions so later storage calls are not affected. I also remove the cost records between runs and make a fresh dialog each time, so the second run starts from a clean state. SCOPED_TRACE marks which count a failure belongs to.